The paused-playback test claims to cover the "jump to next shock" road, but it only fakes it by posting a seek to a hand-picked time. The generated test clip has no shocks at all, so the real shock jump is never driven. I want the test to trigger an actual forward shock jump while paused, on a clip that really contains a knock. It should check that every readout lands on the second shown (a second before the shock), survives an out-of-range seek, and converts correctly on Km/Mile switches. Otherwise a broken shock jump would go unnoticed.

Today the test clicks the sensor graph at 2500 ms, checks second 2, then posts `notify::kSeek` with 1500 and checks second 1. The comment calls that the road of a shock jump and of a route click. It then seeks past the end and expects "00:01", and the unit switches compare against `kmh(1)`. Nothing there goes through the trip's shock navigation. It couldn't, because `WriteDriveDataBySecond` writes forty all-zero sensor samples, so the clip has no shocks to find.

I give the fixture one knock: `sensors[30].channel1 = 500`, three quarters into the readings. Per the test's own description the shock then falls at 3 s, which is probably how the sensor samples map onto the clip's seconds. In the test, I move the graph click to 1500 ms so we start at second 1, before the shock. That way a forward jump has somewhere to go. Then I call `p.Trip().JumpToShock(true)`, which needs `PlayerTrip.h`, and expect second 2, since the jump lands one second before the shock.

I'm not simply posting a seek to 2000 ms. That would miss exactly what's under test: shock lookup, the lead-in offset, and the jump's path into the readouts. Route clicks probably still travel through the plain seek, so the comment keeps naming them alongside the past-the-end seek.

First I assert that `ShockTimesMs()` has exactly one entry. If shock detection or its threshold drifts, the test should fail plainly instead of jumping somewhere surprising. After the jump, the past-the-end seek must leave "00:02". The Mile and Km checks now expect `KmhToMph(kmh(2))` and `kmh(2)`. Playback must still not be playing at the end.